Switching a running tunnel saves the user's new choice (subscription, server, mode and the pinned flag) before anyone knows whether the switch will happen. If the new subscription is unreachable, or a later request overtakes the switch, the saved state names a tunnel that is not running. Two quick switches can also both go ahead, and the older one may finish last. The saved wish should always match the tunnel that actually runs. The latest request should win. A server index past the end of the list should mean the first server, as it does at launch.

Right now `connect` persists the url, index and pin and sets `subMode`/`pinned` under `wishMu` first. Only after that does it decide between a launch and a hot switch. In the switch case it puts `subMode` back to the previous value and hands `hotSwitch` only the generation `g`. `hotSwitch` gives up when `gen_` moved on. When the new subscription is unreachable it logs, emits "action-failed" and returns. By then the wish is already on disk, so the next start would pick up a choice that was never applied. A later switch does not raise `gen_` when it is taken, so `gen_` cannot tell two pipelined switches apart. `hotSwitch` also never sets `pinned`, and it trusts the index as given, even though a launch treats an index past the end as server 0.

My plan is to let `connect` decide first. A launch keeps the old order: set the mode and pin, persist, then start. A switch saves nothing up front. It takes a new `switchSeq_` value and passes `g`, `seq` and `pin` to `hotSwitch`. I add a switch count instead of raising `gen_` on every switch, because a bump of `gen_` is what launches, disconnects and pauses use to cancel work. Reusing it for switches would blur those meanings. A switch is cancelled when either value has moved: `superseded()`.

Inside `hotSwitch` the wish is written only after the switch is decided, and always under `wishMu` with a fresh `superseded()` check. That way a later request cannot be overwritten by an earlier switch that finishes after it. On the same-subscription path I clamp the index into range, set `pinned`, and save just before `softRestart`. If the index is unchanged, I only update the saved pin. On the other-subscription path, `subMode`, `pinned` and the persisted wish are set together right before `++gen_`. So a network failure leaves both the running tunnel and the saved state as they were. That replaces the earlier `setMode` call there.

The split needs a `connectLocked` that takes the held `wishMu`. `Resume` can then read the state, clear the pause and act on it in one step. The header signature changes too. A `restart` hook and a `coresRunning` hook would let tests drive soft restarts without real cores. Tests should check four things. Two pipelined switches leave the later one in both the running tunnel and the saved state. An unreachable subscription leaves the saved state unchanged. The pinned flag is saved even when the server is unchanged. An out-of-range index lands on server 0.